The stored-state reader and writer understand rows 8 and 16, but rows 9 through 15 (the Export Hex, Check Sum, Base Converter, Hex Operations, Histogram, range-select and Compare dialogs) get no typed handling. Their remembered settings, such as sizes, histories, chosen algorithms and options, cannot be inspected, compared or written back field by field. I want each of these rows read and written as proper typed state, with sensible defaults and correct handling of older file versions. That includes the Check Sum algorithm set picking up SHA-384 where SHA-512 was already chosen.

Today the state-block factory, MakeStoredStateBlock, has typed cases for row 8 (the watches results panel) and row 16 (RAddBookmarkState), with nothing in between. Whatever path rows 9 to 15 take now, they are not decoded into named fields. Nothing can check their contents or re-emit them through the typed Read/Write pair that the neighbouring rows use. I want each of these seven dialogs to have its own struct, following the RAddBookmarkState pattern: plain fields with defaults, Read(FILE*, int version), Write(FILE*, int version) const, and operator==.

The header gains the declarations. RExportDialogState holds width, height, a file history capped by fileHistoryMaximum (default 64), and optionsExpanded. RChecksumDialogState holds rangeMode, an algorithms bitmask defaulting to 0xFFFFF, the ignore settings, geometry, three custom CRC ints and six CRC text fields. RBaseConverterState holds four geometry ints, visibility and byte order. ROperationDialogState keeps the operand strings as QString so whatever the user typed comes back verbatim. RHistogramDialogState has ten bucket, minimum and maximum strings plus 64-bit blockSize and maximumBlocks, since those can exceed 32 bits. RSelectDialogState keeps a byte value and a 7×5 table, one row per mode: format, width, height, options, method. RCompareDialogState carries the two file paths, the matching options, and string defaults of "8", "10000" and "512" for minimum match length, look-ahead and quick match.

The defaults matter. The factory builds rows 9 to 15 with a bare `new RStateBlockOf<...>`, unlike row 8, which goes through a Make helper. So the in-class initialisers are the values a fresh block starts with, and they must match what the dialogs expect on first use.

Version handling lives in the Check Sum state. The custom CRC ints and CRC texts exist only from version 29, so Read and Write both gate them on v >= 29. An older file then keeps the defaults and doesn't consume bytes that aren't there. The algorithm mask needs migration. Below version 54 it is reset to 0xFFFFF. From 54 through 11999, a mask that has SHA-512 (0x20000) also gets SHA-384 (0x80000) ORed in, because SHA-384 was added later and users who wanted SHA-512 would expect its sibling. That upper bound is worth a second look against the project's version numbering before I rely on it. Because of this migration, a Read at an old version followed by a Write does not reproduce the original bytes. That is intended.

Comparisons need care. C arrays don't compare with ==, so the Check Sum comparison loops over customCrc and crcTexts before checking the scalars. The same applies wherever I keep fixed arrays: geometry, the histogram string triples and the select-mode table. The cases for rows 9 to 15 have to be added to the factory. I should also check whether these rows need a layout flag like the one some other rows set. The Read and Write bodies go alongside the RAddBookmarkState ones, reusing BlockInt, ReadString, WriteInt32, WriteString and the block-history helpers.

Tests should round-trip each struct at a current version and check that the bytes match and operator== holds. They should also flip one field per struct and confirm that equality fails. For Check Sum, I want three cases. A version-28 read must leave customCrc and crcTexts at defaults and not over-read. A version below 54 must force algorithms to 0xFFFFF. A version between 54 and 11999 with 0x20000 set must gain 0x80000, while the same mask at a later version stays untouched. The export history should be checked against its maximum.